Downloads to the device are risky today. Nothing saves the device's present configuration before a configuration file overwrites it, and nothing reads the written values back to confirm that they took. I want the device's current settings backed up before each download and the result verified afterwards. Users should be able to turn both off, and they need a place to do that in the Connect dialog. Infra-red links are slow, so the backup there stays off unless the user switches it on, and that choice should be remembered apart from the wired one. The command line has to honour the same stored settings.

The Connect dialog today holds only connection settings: the mode radio buttons, port, serial parameters, server and service. The Connect function builds a CUserProfile, fills the dialog from CComSettings, saves the settings back on accept and writes the profile. There is no user-facing control for whether a download first backs up the device or afterwards reads back and compares. The core side is growing a safe download, with options loaded per connection mode, and its defaults say backup is off for infra-red. The GUI needs somewhere to show and change these options, and this dialog is where the user already picks the link.

I'm adding a group box under the PC settings with two checkboxes, backup and verify, titled from new text ids. Each box gets an object name, backup_before_download and verify_after_download, so tests can find it. The awkward part is that backup is per link kind while the dialog shows only one box. I keep a two-element array, backupByLink_, with index 0 for wired links and index 1 for infra-red. I also keep a flag, backupShownForInfrared_, that says which slot the box is currently showing. Verify is one shared value: when storing, I write it to both ModbusTcp and Infrared.

I could simply store whatever is ticked under the selected mode on accept. But then a user who switched to infra-red would silently overwrite the infra-red setting with the wired one, or the reverse. A user would expect the box to show the setting that belongs to the link chosen. So in ModeChanged, after the port reselect, I first save the box into the slot it was showing, then update the flag from the new mode, then load the box from the new slot. Wired modes other than infra-red all share slot 0. That matches the header comment, and it's probably how the core groups them too, though I'll check LoadSafeDownloadOptions for that.

On initialisation I have no profile in the constructor, so I seed from DefaultSafeDownloadOptions and show slot 0. LoadSafeDownloadSettings then replaces those from the profile and recomputes the flag from SelectedMode(). That ordering matters because the constructor's "fill from the settings" step may already have selected infra-red. StoreSafeDownloadSettings first saves the visible box into its slot, so a change made since the last mode switch is not lost. Connect calls Load after building the dialog and Store after Settings().Save, before profile.Save().

Other pieces change with this. The CLI download gains --no-backup and --no-verify flags and reads the same profile options per mode. When the downloaded file is itself a backup it is treated as a restore, and the backup step is skipped. The main window drops its own download view in favour of a shared safe-download flow. The header forward-declares QCheckBox and CUserProfile and includes <array>. I also still need to confirm the new text ids exist in the string table.

Tests should pin down several things. Toggling backup on wired, switching to infra-red and back restores both slots separately. A profile with infra-red backup on and wired backup off loads correctly for whichever mode is preselected. Store writes the current box into the right mode even without a mode switch. Verify is stored identically for both link kinds. Defaults with an empty profile leave infra-red backup off.